The serial-port menu has two rough edges. When the port in use is not among the listed ones, such as a pty or an unplugged adapter, its entry is greyed out. That makes it look broken, and it gives no hint that the device is actually gone. Also, "OTHER DEVICE..." accepts any typed path silently, even one that does not exist or is not a character device, and the user only finds out later when the link fails.

The in-use entry should look like the others and say when it is not connected. A typed path that cannot be a serial port should be questioned before it is kept, while still letting the user keep it if they insist.

Today `fill_port_menu` adds the in-use-but-unlisted device as a checked action and then calls `setEnabled(false)` on it. It is also never put into the action group, so it sits apart from the listed ports, and its text is just the device path. `ask_other_device` takes the trimmed dialog text and, if it is non-empty and the dialog was accepted, calls `choose` directly. Nothing checks what the path points at.

For the menu entry, I enable it according to `can_choose`, as the listed ports presumably are, and add it to the same group so it behaves like the other checked items. I add the `kNotConnected` note only when `check_device` reports `Missing`. A pty that exists stays unannotated, and a path that exists but is not a character device gets no note either. I stop there because "not connected" only describes the missing case. The path is treated purely as text today, because `choose` just remembers the port.

For the typed path, I add a helper, `keep_device`. It returns true straight away for a character device. For `Missing` or `NotCharacterDevice` it shows a QMessageBox with the matching text filled in with the path, a "USE IT" accept button and a Cancel default. Cancel is the default so that pressing Enter does not commit a doubtful path. I want a warning rather than a refusal, because the device may be plugged in later or be something unusual that still works. The box gets an object name, plain-text format and no icon so tests can find it and the path is never read as markup. The switch covers all three outcomes and leaves `problem` null only on the early return. The new strings go into `window_texts`, the helper is declared in the header, and the check itself lives in `window/device_check.h`.

Tests should check three things. A missing in-use port shows the not-connected suffix and is enabled when choosing is allowed. Typing a nonexistent path and cancelling leaves the remembered port unchanged, while pressing "USE IT" keeps it. A regular file triggers the not-character-device wording, and a real character device is accepted with no box at all.